Resolving a kept field path in `kept_path_slot` takes its number of steps from the expression's items rather than from its fields. When the two counts differ, the walk can stop early or ask for a field index that does not exist. The walk should follow exactly the path's fields.

Today `kept_path_slot` gets the base slot from `e.items[0]` and returns null if it is missing or `e.fields_at` is not `memory::relocations`. It then walks with `i` running from 1 while `i < e.items.size()`. At each step it requires a `TYPE_OBJECT`, stores `s->w1` into `*ctx` and calls `kept_field(e, *ctx, i)`. The index passed to `kept_field` is a field position, but the bound comes from the item count. Probably the two only agree in the usual case, so any expression where they differ walks the wrong number of steps.

I will take `n` from `e.fields.size()` instead. I will also make the loop a do/while: these paths have two or more fields, so at least one step always runs and `slot` is always set before it is returned. That makes the `nullptr` initialiser unneeded. The catch is that a path with fewer than two fields would now run `kept_field` at index 1 unguarded, so the callers that build these expressions still need a look to confirm they uphold that minimum. A test should use an expression whose item and field counts differ and check that the walk returns the last field's slot. It should also check that a non-object or missing field partway along returns null.